The text helpers count and cut field text in 16-bit code units, so a letter with combining marks, a flag or an emoji sequence counts as several characters. Length limits and caret handling need to work in the characters a reader actually sees, counted and located the same way everywhere.

The file already has withoutHalfCharacters, which stops a surrogate pair being split. A grapheme can still span several code points, though, such as a base letter with combining marks, a regional-indicator flag, or a ZWJ emoji sequence. Anything that counts QString::size() treats such a grapheme as several characters and can cut through it. What I need is a reader-level count, plus the end offset of each grapheme, so callers can truncate or move a caret only on a boundary. I'll use QTextBoundaryFinder in Grapheme mode rather than extend the surrogate logic, because Qt already implements the Unicode segmentation rules.

graphemeEnds walks toNextBoundary and stops when it returns -1. The first call is made right after construction, so it moves past position 0 and that start is never recorded. For an empty text the list stays empty, and graphemeCount is simply the size of that list. The header needs both declarations, plus an include of QList. Tests should check that "e" plus U+0301 counts as one, that a flag or family emoji counts as one, that the empty string gives zero with no ends, and that the last end equals the text's length.